The screenshot run clicks the file-source radio, Open and Upload, and ignores whether those clicks reached the controls. If one misses, the run only fails later as a vague "update did not finish" after a long wait. A missed click should stop the run at once and say which control it was.

Run calls korvan::testing::ClickControl on the file-source radio, Open and Upload, one after another, and discards the results. ClickControl now moves the display's pointer to the middle of the control and clicks through the X server. It returns false when the click never gets to the control, for example when the pointer does not arrive or no left-button release shows up within its wait. A lost click here is silent. The script goes on, and PumpUntil then waits up to 120s for UpdatePhase::Finished before printing a message that hides the real cause.

I will loop over the three ids in order and check each return value. On a failure I print the control id to stderr and return 1 right away, before the long wait. The check goes in this loop because Run is the only caller that discards the result. Run dereferences the control before the call, so a null Control(id) would still crash rather than report, just as it did before. No other part of Run has to change.